The emulator refuses the three plan-cache calls, mireloHandleResizePlanCache, mireloHandleWritePlanCacheToFile and mireloHandleReadPlanCacheFromFile, as unsupported. Code that tunes or saves its plan cache therefore fails under emulation. These calls should work against a per-handle cache. Every new handle should start with an empty cache, whatever earlier handles held.

Today the resize entry point checks that the handle is live and rejects zero cache lines as an invalid value. After that it always returns notSupported. The write and read entry points go through refuseAfterChecks, which null-checks the file name and the line-count pointer and then refuses. The cause is simply that the handle has no cache to work on. So I am giving mireloContext its own plan-cache member, default-constructed, so that each handle starts empty. A shared or static cache would let one handle's state show up in another. I am taking these stubs out of this file and letting real implementations, probably in a separate source built on that cache type, provide the symbols.

The real versions still need the same argument checks. That means a dead handle, zero cache lines, a null file name and a null count pointer still need to fail as before. The emulator test that lists calls which must refuse without writing has to drop these three entries, or it will fail once they succeed. New tests should pin down several things: resize accepts a nonzero count, a write followed by a read round-trips and reports the line count, and a freshly created handle starts with an empty cache even after an earlier handle filled its own.